The ids module can only produce UUIDs. Some callers also need a short random token of a chosen length, written as lowercase hex, for example for lock-file contents or run markers. It should come from the same system randomness, and it should fail loudly rather than return weak output.

Right now the ids namespace offers only uuid4(). Anything that wants an opaque random string of some other size has to either trim a UUID, which keeps its dashes and fixed version bits, or roll its own randomness. I want one helper that takes a byte count and returns twice that many lowercase hex characters. It draws the bytes from RAND_bytes, the source the module probably already relies on, and throws std::runtime_error when that call does not return 1. I'd rather not fall back to std::random_device or similar, because returning something quietly weaker is worse than failing.

Edge cases: a request for zero bytes should give back an empty string without calling RAND_bytes at all. The cast of the byte count to int is fine for realistic sizes. Chars are converted to unsigned before shifting so that high bytes map correctly. Tests should check that the output length equals 2×bytes, that it contains only [0-9a-f], that zero gives an empty string, and that two calls differ.